Calculated columns should stop working out every value again on each read and keep what they have worked out. The grid must still show the right numbers. Today a calculated cell and the average in its column header follow only typed values. Once calculated values are kept, a cell or average read before a change could go on showing the old number. After any change a calculated value depends on, both the pupil's cell and the column's average should show the new result. Such changes include a source value, a cleared or deleted source point, the formula, a source column's maximum, or typing over a calculated point.

Right now a point cell observes its point and, through `TypedValue`, also the value object of that point. For a calculated point that is not typed over, `TypedValue` returns nothing, because such a value is worked out and stored again on every read. Following that object would only cause repaints for the cell's own recalculation. `Update` therefore has extra cases: it drops `value_` when the value object is freed mid-paint, and it forgets both when the point itself goes.

The model side is moving to kept calculated values. `Calculate` now stores its number through `StoreCalculated`, which marks and tells nothing. `SetFormule` while loading now counts a change, since the column's values change even though the column is not marked. With that, the moment a calculated value changes is no longer a read. It is some change upstream that makes the kept value stale, so observing the value object separately adds nothing for calculated points. I would rather have the cell rely on its point alone. That means dropping `TypedValue`, `observeValue` and the `value_` bookkeeping, and simplifying `setPunt`, the destructor and `Update`. The model is then expected to tell the point's observers when a kept value has to be worked out again. Whether every dependency path really reaches the point's observers still needs a look in the model code; this test is how I check it from the grid side.

The risk is a stale display. The cell text or the column header can be read once, filling the kept values, and then fail to refresh after a change. So each case must first read Aerts's TOT cell and the TOT header ("9" and "TOT\r\n20\r\n11"), then make one change, then read both again. The changes I want covered are a source value changing, being cleared, or being marked for deletion, and the formula changing. Also a source column's maximum changing, which rescales the result, and the calculated point being typed over. The last is a typed-over point being calculated again. That case also asserts "3" in the middle, so the typed-over value is known to have been shown before it is given up.

Because each change leaves the model in a different state, every case runs on a fresh fixture. I call `TearDown` and `SetUp`, rebuild two pupils with T1, T2 and the calculated TOT, then call `Show`. `SCOPED_TRACE` with the case name makes a failure point to the right case. The lambdas capture the pupil, T2, TOT and Aerts's T1 point by reference, and these are reassigned per case. A shared `typeOver` helper sets `TochIngegeven` and a value of 3 on the calculated point.

The expected texts pin down both formats. The cell uses the plain number; the header shows the name, the maximum, and an average with a decimal comma. The formula case also checks that the header's maximum follows, from 20 to 30. A model-level table test of the same shape checks the kept values directly, so this grid test only has to prove the cells and headers hear about the changes.